Fetching a whole result set into a table is slower than it needs to be. Each value is converted into its field's form when the query reads it, and then the table's constructor checks and converts it a second time. Query results should go into a table without this repeated per-value work, and the table should hold the same values as before.

Today Query::fetchAll and ConsumerFields::arrange build the result with Table(FieldList, QList<Row>). That constructor checks the field list and each row's width, then looks at every value and converts it to its field's type. Query::readValue has already done that conversion through converted(), so the constructor's pass over every cell is repeated work on a large fetch. Turning off conversion inside the public constructor would lose the check for callers who pass arbitrary values. So I am keeping that constructor as it is and adding a named static, Table::ofFieldValues, for rows that are already in field representation. The constructor's current body moves into a private adopt() that takes a convert flag. The field-list check and the width check still throw in both paths. When conversion is skipped, a Q_ASSERT confirms in debug builds that each value is invalid or passes inFieldRepresentation.

While I am here, the SQLite cursor can hand over nulls, text, integers and doubles directly through a new Cursor::fieldValue hook. This skips value() and converted() when the stored type already matches the field. Separately, I want to stop comparing column names each time the cached field list is checked, so I am dropping the name comparisons. That is only correct if open() clears m_lastFields whenever the columns are described again. A test should check that a whole-number SQLite value in a Float column arrives as a double. It should also check that a re-described query picks up the new column names, and that a row of the wrong width still throws through ofFieldValues.